When a page that is larger than the largest page the web view accepts is opened, the load should stop and be reported to the delegate as a failure. The page already on screen should stay, instead of being replaced by a huge or broken document.

The web view probably reads a response body to the end before parsing it, even though the document has a size limit, WebDocument::kMaxHTMLBytes. A page over that limit then either loads in full or gets cut down without any notice, and the loaded document is probably swapped out before anyone knows the load went wrong. What I want is for the download to stop as soon as it passes the limit, tell the delegate "fail WebKitErrorDomain 103", and leave the current document alone, just as other failed loads do.

The test opens a small page that has a marked element. It then clears the delegate log and opens a page of "<p>" followed by kMaxHTMLBytes of 'x', which is just over the limit. It should check two things: the last entry in the log is that failure, and "#kept" can still be selected from the root of the document. A body of exactly the limit should still load, so the check has to be "past" the limit, not "at" it.